The resolver's queries carry no EDNS, so upstream servers cut any answer longer than 512 bytes. Big record sets come back short, and nothing tells callers that what they got is incomplete. Queries should state a larger UDP payload size, one small enough to avoid fragmentation. An old server that rejects EDNS should still get answered: ask it again at once without EDNS instead of waiting out the retry interval. Callers should also be able to see that a successful answer arrived truncated, so the proxy can pass it on with TC set.

Today SendQuery writes a bare header and question, with rd computed from server.Configured and the RecursionDesired option, and records only the destination and socket in FSent. ProcessResponseLocked merely checks that some FSent entry matches the sender and socket. That is not enough to know how a particular query was asked. I'm moving the datagram building into SendDatagram, which takes rd and an edns flag and, when the flag is set, appends an OPT record. The record states a 1232-byte payload, and ARCOUNT is patched to 1. TSent then remembers RD and EDNS. The lookup of the matching entry becomes a find_if, so the response can be judged against the exact query it answers. `to` is passed by value because the caller may hand in an address that lives inside FSent, and push_back would invalidate it.

For the fallback, the response code has to be 1 or 4. The query must have carried an OPT record, and the response must carry none in its additional section. A server that includes OPT understands EDNS, so its format error is about the question and should end the lookup as 10301. The retry reuses the sent entry's RD with edns false. It also has to happen only once per server address, which is probably a scan of FSent for a non-EDNS send to the same target. That keeps a server that refuses both forms from looping.

Truncation is recorded on the lookup when ProcessResponse succeeds, taken from the TC flag of that response. The proxy can then mark its own reply. Tests should cover several things. For both refusal codes, the second query must arrive with no EDNS payload and the answer must arrive well before the retry interval. A refusal that carries OPT must stand. A cut upstream answer must reach the client with TC set.